The crash tests need to know exactly which contacts the logger considers stored, so they can compare them with log.txt after a crash. Today the program gives no outside signal when a contact is saved and its entry fields are cleared. Tests need that signal to check durability.

The logic class already exposes one hook, setLoadObserver, which reports the contact count after every successful load of the log. Nothing marks the moment a single contact is committed. In Mains, once the dupe, incomplete and bad-section checks pass and the record is accepted, RecCount moves to n. Later the entry fields are emptied, the next serial is shown and focus returns to the first field. A refused save never advances RecCount. So the useful point to report is after the fields are cleared, and only when a record was really stored.

I'll add a second observer that takes an int, the record number, and mirrors the load one. A std::function member stays empty unless someone sets it. Mains keeps a local stored that starts at 0, sets it to n on success, and calls the observer after moving focus if stored is nonzero and the observer is set. In main, when VANTOR_TRACE is set, the observer is wired to write a "vantor stored n call" line directly to fd 2 with ::write. A test should check that refused or duplicate entries emit nothing, and that each line's number and call match log.txt.